For a satellite due north of a southern-hemisphere site, such as Sydney aimed at its own longitude, the plain report's true azimuth and compass bearing can read 360.00 deg. Due north should read 0.00 wherever the bearing is shown, in the report table, map figures, window rows and copied text.

Today the report's "Azimuth (true)" and "Compass bearing" rows go through Degrees2, which only formats to two decimals. A bearing that sits just under 360, or sometimes above it, therefore prints as 360.00 or higher. For a southern site looking north at a satellite on its own meridian, that is exactly what happens. A bearing is clockwise from north, so it needs its own formatter. I will wrap the value into [0, 360) with fmod, add 360 when the result is negative, and then catch the remaining case where rounding still gives "360.00" and turn it into "0.00". Elevation and skew are not bearings, so they keep Degrees2. The map report's figures also need the bearing formatter, and the desktop window rows and their readable sentence probably need a look as well.

For the test I will use Sydney, -33.8688 latitude and -151.2093 west, with the satellite at the same longitude. It should check that the plain table contains "Azimuth (true)        0.00 deg" followed by a newline, and that "360.00" appears nowhere in it.